Some account actions on the Accounts screen fail without telling the user. If the keyring will not store a token, the add-account sheet still closes as if the account had been added. Importing with no working gh login stores a broken placeholder account. Running Sync when no account exists reports success.

Each of these should tell the user what happened. The add sheet should stay open, show the reason, and let the user submit again. A failed import should store nothing and explain why. A sync with no accounts should say there was nothing to sync.

Today the add-account sheet is built with a callback of the form (name, pat, std::function<void()> finished). Calling that finished callback closes the sheet and accepts it. AccountsViewModel::addAccount takes a plain std::function<void()> as its completion. Neither one can carry a failure, so a refused keyring write looks exactly like a successful add. On the import side, importAccountFromGh returns a GitHubAccount directly. With no token, the current expectation is an account marked tokenInvalid and named "gh" or its earlier name, so the inventory gains an entry that cannot do anything. The Accounts view has nowhere to put a sentence about what went wrong.

I want the failure to travel back along the same path the success does. The sheet's callback becomes AddAccountSheet::Finished, which takes a reason string. An empty string means success and closes the sheet. A non-empty string keeps the sheet open, leaves the submitting state, and shows a failure note with that text. addAccount's completion takes a const std::optional<QString>&, and the view's lambda turns that into the sheet's form. When the view has already gone away, the lambda calls finished(QString()) so the sheet still closes.

I am choosing to keep the sheet open on failure rather than close it and report somewhere else. That way the display name the user typed survives, and they can try again straight away. The import button must stay reachable as a fallback. The token field is already cleared when the user submits, so a retry means typing the token again. The failure note must hide as soon as they resend, or a stale reason would sit beside a request that is still running.

For import and sync, the view model holds an optional message and emits messageChanged. The view gets a wrapped, red callout label above the body. It shows the text and sets it as the accessible name, and it hides itself when there is no message. importAccountFromGh moves to an outcome that has an optional account and a problem string. A first import without a login then stores nothing, and the message names gh. Sync with no accounts sets a message that contains "no GitHub account is set up" and does not report success. Other test files and call sites have to follow the new return type and the new callback signature.

In this file, the sheet test should call finish with a reason and then check several things. The sheet is still visible and not submitting, the note shows exactly that reason, and the import button is visible. After a new token and a second click, both submissions are recorded and the note is hidden. finish(QString()) then closes the sheet with Accepted. The view-model add test should assert that no failure comes back. A new screen test should isolate itself with GitFixture, which gives it no gh login and no git credentials, and clear GITHUB_TOKEN and GH_TOKEN with EnvGuard. It should click import and wait for a message with the model no longer busy, allowing up to 120000 ms because the login shell lookup can be slow. It then checks that the message mentions gh, that the label mirrors it, and that the rows, the config accounts and the store are all empty. Last, it clicks Sync and waits for the no-account message.

The cancel and no-secret-service tests only need the new callback type. While I am here, I also let the formatter reflow a few long lines in this file. Those changes alter no behaviour.